In the list view, columns stop following the list's width even when the user never touched them. The header resizes its own sections when the items are reset, and that counts as a user resize. Also, a long Type or Status can push Name and Comments out of sight. Columns should keep following the width until the user actually drags or double-clicks a column edge. Type and Status together should take at most half the width, so every column stays visible.

Right now `FitColumns` sets `fitting_columns_` around its own `resizeSection` calls. Any `sectionResized` outside that window sets `user_sized_columns_`. But the header also resizes sections itself when the items are reset, and that trips the flag, so the columns freeze without the user doing anything. Guarding each internal resize path doesn't scale. Instead I'll track the user's input. An event filter on the header's viewport sets `header_pressed_` on a mouse press and clears it on release, and `sectionResized` only counts while it is set. `sectionHandleDoubleClicked` counts too. The filter must be removed in the destructor next to the viewport's.

In `FitColumns`, when Type plus Status exceeds half the viewport width, I scale both down by the same share. Neither goes below its header hint, and the long type name gets elided. The check on the sum being positive avoids a zero division. Name and Comments split whatever is left. A test should drag a section edge, show the window larger, and check that the dragged width holds.